The inbox's check for orphaned part files calls POSIX kill directly to learn whether the writing process still runs. This ties it to Unix-only headers. It should use the shared platform process helpers instead, so the code builds and behaves the same on every supported platform.

Today OrphanParts parses the pid from each part file name with strtol. It skips the file if the pid is positive, is not our own pid, and ::kill(pid, 0) succeeds. It then separately skips our own pid. Everything else is reported as orphaned. The signal.h include exists only for that kill call. The outbox is being moved off kill and getpid onto platform::ProcessId and platform::ProcessRuns, and the receiver off raise, so the inbox should follow the same pattern.

I'll fold the two skips into one condition. A positive pid that fits in uint32_t is skipped if it equals ProcessId() or if ProcessRuns reports it alive. Because the pid comes from strtol on a file name, it can be any long. I need the upper bound check before narrowing, so an oversized number can't wrap onto a real pid. That is why limits comes in and signal.h goes. A pid of zero, a negative pid or an unparsable name still counts as orphaned, as before. A test should pin that own-process parts and parts of a live process are kept, while parts of an ended process or with an out-of-range pid are returned.